The fitting fuzz harness only ever runs the built-in fitting schedule. The schedule-file path, whose stages start from a pose read from the data, is never exercised by fuzzing, so crashes or non-finite values there would go unnoticed. The harness should also drive the fitting through the bundled schedule file for part of the inputs, alongside the existing camera modes. It should fail loudly if the bundled schedule itself cannot be loaded.

Today the harness writes the input to a file, picks orthographic, perspective or a stereo pair from size % 3, and fits for fitting_steps steps, checking that everything stays finite. Nothing chooses a schedule, so only the built-in one runs. I want a second axis that uses the bundled "schedule" sample next to "forcemap" in the samples directory. Since size % 3 is already taken by the mode, I derive the schedule choice from size / 3 % 2. That keeps the two choices independent, so every mode is paired with both schedules. A fresh random byte would instead shift the data the model reads.

In LLVMFuzzerInitialize I build the path once into a static std::string so the c_str stays valid across runs. I call load_schedule_file with a SCHEDULE_ERROR_SIZE buffer and fuzz::check that it returns 0. A broken sample should then stop the fuzzer at start-up, rather than silently turning every schedule run into a refusal. Each input then sets the global schedule_file_used to that path or to nullptr. It has to be set on every input, because a global left over from the previous input would leak into the next one. The fitting code probably reads schedule_file_used to decide where to start the pose; that needs a look to confirm that a file-driven start from fuzzed data still goes through the same finiteness checks. The header comment should describe the new choice.